The image-open benchmark reports the cost of handing a decoded PNG over to SourceSurface as "whole LoadSourceImage minus decode". The two numbers come from separate decodes, so the difference mixes in decode jitter and can be noisy or even negative. It also never times the hand-over step by itself. The benchmark should time the step that follows the decode on its own, from the same decode. It should then report that step next to the whole-load figure and judge the target ratio on decode plus hand-over. That way a regression in the hand-over path is visible directly.

Each round of the benchmark times DecodeWithGdiplus, a ConvertToDib32 block copy that the loader does not use, a full LoadSourceImage into SourceSurface, and one plain copy into a fresh section. Between the block copy and the load, it deletes the decoded bitmap. The "after the decode" line is computed as l − d, which subtracts medians taken from different decode calls. It is an inference, not a measurement, and the target ratio l / (d + k) charges the loader for a second decode's variance.

I want to measure the hand-over directly on the bitmap this round already decoded. The steps are: reset SourceSurface, time TakeOverDib32 followed by CreateSurfaceDc, and record the result in a new handOver series. This mirrors what LoadSourceImage probably does after its own decode, though I should check that the pair matches the loader's real sequence. Ownership of decoded then passes to the surface, so the explicit DeleteObject(decoded) has to go. Otherwise the section would be freed twice. The existing SourceSurface.Reset() before the timed load then releases it. If the take-over or DC creation fails, I print a message and return 1 rather than publish a bogus timing. In that case the decoded handle may not be freed, which is fine since the process exits.

For the report, I replace the subtraction line with the measured hand-over median h. The whole-load figure stays in the output for context. The target check becomes (d + h) / (d + k) against ≤ 1, and l / (d + k) stays as an informational second ratio. Reordering the printout so hand-over sits right after decode keeps the decode-side costs together. A test run should confirm that the hand-over median is small and non-negative, and that no GDI handle is leaked or double-freed across rounds.